When a result map's header claims an absurd substance count, the failed engine step reports a size mismatch with a huge byte figure, which tells nobody what is actually wrong. The reader should reject any substance count other than the one the map format uses, and say what the header gives.

Right now `MapFileReadable` reads the substance and segment counts just after the title. It rejects the header only if substances fall below `kMinSubstances` or segments fall outside 0 to `kMapCells`. A header saying 2147483647 substances passes that check. The size check then reports that the file holds 22416 bytes where its header needs 4337916967136. That is technically true, but it hides the real fault, which is a nonsense count. The result maps always carry one fixed number of substances, so I want to require exactly `kMapSubstances` rather than only a lower bound. I could add an upper cap instead, but that would still let other wrong counts through to the less helpful size message.

The existing "gives N substances and M segments" message already says what is wrong, so I reuse it. In the test, the "absurd header" case should now expect "gives 2147483647 substances and 500 segments". The "cut map" case keeps a valid header, so it should still get the size message with 22415 and 22416 bytes. I still need to check whether `kMinSubstances` is used anywhere else once this check stops using it.